The catalogue template declares its text columns with a custom collation, JETTEXT, that only our program registers. Any other SQLite tool that opens a catalogue made from this template cannot compare, sort or index those columns, because it does not know the collation. The template should use SQLite's default collation on every column, so the file stays readable everywhere. The program itself must still compare and sort text without regard to case, including accented letters such as "ärmel", when it runs its own statements against the file. The template tests need to check both of these.

Today the template test checks each column's collation. It expects JETTEXT on text columns and BINARY on all others, and it uses a small isTextType helper to decide which columns count as text by looking for a TEXT or MEMO prefix. The location test runs raw SQL and relies on the schema's collation to make 'KELLER' match 'Keller' and to sort Dachboden before Keller. Once the schema stops naming the collation, both tests are wrong. Every column should now report BINARY, and raw SQL no longer compares without case. That breaks the location test.

The program does not get its case handling back from the schema. It gets it from the translator. With the file's text columns known, jet::translateJetSql appends COLLATE JETTEXT wherever a text column is compared, sorted or grouped. jet::textColumnsOf reads those columns from an open database. I considered keeping the collation in the schema and only documenting the limitation, but that leaves foreign tools unable to use the file. The translator route also keeps indexes on non-text columns usable, because those columns stay bare.

So the column test expects BINARY everywhere, with a comment explaining why, and isTextType is deleted. The location test must run its statements the way the program does: read the text columns from the db, translate each query, then execute it. I add 'ärmel' as a third row to cover a non-ASCII lowercase initial. The ordering then expected is 3,2,1. That pins down that the collation places ärmel before Dachboden and Keller regardless of case. The equality lookup with 'KELLER' must still return 1. The engine tests separately keep older catalogues that carry the collation in their schema, so both kinds of file are still covered there.